The bitmap viewer has two gaps. First, pictures whose palette index 255 means "see-through" are drawn with that index as a solid palette colour, so the holes look like paint. Such pixels should show as transparent, over a checkerboard so the user can see where they are. Second, a picture can only be fitted to the view or shown at its own size. It should also be possible to show it magnified or shrunk by a zoom factor, with the view asking for the room it needs so the scroll area around it still scrolls.

Right now ToImage turns a Picture plus a Palette into either a copied RGBA image for true colour or an 8-bit indexed image. For the indexed case it builds a colour table from the palette with qRgb for every entry. Index 255 therefore always comes out opaque in whatever colour the palette gives it. The frame constructor builds m_images with its own loop over m_set.pictures, using m_set.PaletteFor(i). The view's DrawnRect is either ScaledSize(picture, size()) when fitted or the picture's own size. SetFit sets the minimum size to PictureSize() when unfitted, and sizeHint returns PictureSize().

For transparency, the PictureSet already carries a transparent255 flag, so the conversion needs to honour it. I'll add a defaulted bool parameter to ToImage. When it is set, table[255] becomes qRgba(0,0,0,0) after the palette loop, which makes that entry fully transparent. The parameter defaults to false so existing callers keep today's behaviour. The new preview pane needs the same per-set conversion the frame does, so I'll lift that loop into ToImages(const PictureSet&). That way both the frame and the preview pass PaletteFor(i) and transparent255 the same way, and neither can forget the flag. The frame constructor then just assigns m_images = ToImages(m_set).

Drawing transparent pixels straight onto the widget would show whatever the painter had underneath, which is unclear to the user. Before drawing, I'll fill the drawn rect with a checkerboard brush when the image has an alpha channel. The brush is a 16×16 tile of 8-pixel squares in two greys, built once in a function-local static. An indexed image whose colour table holds a non-opaque entry should report hasAlphaChannel(). True-colour RGBA images with real alpha get the checkerboard too, which is what I want. Opaque indexed images pay nothing extra. The black fill to the right of and below the drawn rect stays as it is.

For zoom, I'll add m_zoom, defaulting to 1, and SetZoom(double). The zoom only matters when not fitted: DrawnRect multiplies the picture size by m_zoom, and SetFit and SetZoom set the minimum size to PictureSize() * m_zoom. sizeHint moves out of the header and scales the same way. SetZoom has to call updateGeometry so the enclosing QScrollArea picks up the new hint, then update to repaint. It only touches the minimum size when unfitted, so zooming while fitted doesn't force scrollbars. QSize multiplied by a double rounds, which is fine here. Clamping the zoom range (the preview plans an eighth to 32 times) belongs to the caller, not the view.

One subtlety: the drawn rect at fractional zoom is still anchored at the origin, and the black fills use drawn.width() and drawn.height(), so any leftover area still fills correctly. Ctrl+wheel handling and the Fit checkbox are in the new preview class, which still needs writing alongside this.

Tests should check several things. ToImage with transparent255 gives index 255 an alpha of 0, and without the flag it stays opaque and in the palette colour. ToImages matches per-picture ToImage, including per-picture palettes. With fit off and a zoom of 2, DrawnRect and sizeHint are double the picture size, and the minimum size follows. With fit on, DrawnRect ignores the zoom. A painted transparent pixel should show one of the checkerboard greys rather than black.